On a menu at exit, the only thing saved again today is the current profile's game, and only when its own last save failed. A failed save of the game from another profile (say, after the player switched profiles) is lost, and a profile list whose last write failed is never written again. At exit, everything not yet saved should be saved again.

Right now `saveGame` writes the file and records `lastSavedGamePath` and `lastSavedGameTarget`. It then calls `saveProfileList`. `unsavedGameTarget` only reports an unsaved game when the current profile's path matches the last one written. So after a profile switch, the failed game of the earlier profile no longer counts, and `saveUnsavedGameAgain` skips it. Nothing retries a failed profile list write either. I'll keep the last-saved state together in a `GameInMemory` record that belongs to its profile, and send the exit path on a menu to one place, `saveWhatIsNotSaved`, that handles both the failed game and the failed list.

That retry has to write a game file without the profile list coming along each time. So I'm splitting `saveGame` into `saveGameFile`, which also reports through `attempted` whether it made or tried a file. `saveGame` then saves the list only in that case. This matches the early returns today (bad profile index, missing user folder), which never reach `saveProfileList`. The declaration of `unsavedGameTarget` leaves this header, but `startLoadGame` still calls it, so I still need to check where it is declared now. Tests should cover three things. A failed save, then a profile switch, then exit on a menu should write that game again. A failed profile-list write should be redone at exit. And `attempted` should stay false when the user folder is missing.